Source formatting is inconsistent across the project. The end-to-end add-in test has statements that run past the column limit on one line. Elsewhere, short function bodies are collapsed onto one line, trailing comments drift out of alignment, and continuation lines are indented by hand. Every touched file ends up with layout noise in review. We want the whole tree, tests included, to match the project's automatic formatter output exactly, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The end-to-end test that registers the add-in and opens its window has several statements longer than the column limit the formatter enforces. These are the `ServerRegistration::run` call, the `classOfProgId` lookup for "QuarnelGIS.QuarnelVisibility", the `host.start` call with the drive mapping and sample path, and the `QFileInfo::exists` check on the config path. The formatter wants the right-hand side moved to a continuation line after the `=`, or the argument list moved after the open parenthesis. The hand-made layout currently breaks the `host.start` statement after the `=` instead. This is pure layout, so I will rewrap these statements to the formatter's output rather than adjust them by eye. A hand-chosen split would just be reflowed again on the next run.

The same pass touches the rest of the tree. One-line free functions such as the `operator<<` overloads and `visibilityText` get expanded into full bodies. An empty `SetUp` collapses to `{}`. Trailing comments on the members of `QuarnelGIS_Public` are realigned. Nested initializer lists in the scanner cases are split one element per line. Continuation arguments for the message box call and `reportUnexpectedError` are re-indented. I am not changing any identifiers, strings or values, only whitespace and line breaks. String literals that span lines keep their exact pieces, so the message text and the expected nineteen-line box stay byte-identical.

There is nothing new to test. The existing suite should still build and pass unchanged, which shows the reflow altered no tokens. The check that matters is that running the formatter again over the tree produces no further edits. Other files the formatter touches probably need the same treatment before the check can pass.